Every command-line builder that reads a choice option has to turn its option table into a list of texts before it can look up the user's value. That adds conversions and noise to every call site. Choice options should accept the tables directly, with the matching behaviour unchanged.

Today BuildSerial passes each entry table through ChoiceTexts before calling args.Choice for data-bits, parity, stop-bits and handshake. The network and wifi builders do the same. The base and VXM builders wrap plain text arrays in std::span<const char* const>. CodePageOption copies CodePageTable's labels into a std::array of string_view. The cause is that args.Choice only takes spans of texts, so every caller converts first. I would rather make Choice generic over any table whose entries are either strings or records that carry a text than keep ChoiceTexts around. With that in place, these serial calls can hand kDataBitsEntries and the others straight in.

This means CodePageTable's field probably becomes text, which CodePageHelp has to follow. The dialog side appears to move to EntryTexts, so ChoiceTexts' remaining users need a look. The VXM baud-rate subspan still has to compile. Tests should pin down that the index returned for each serial option, the default when the option is absent, and the usage error on an unknown value all stay as before.